The vectorized sine LFO loop checks every emitted value for being finite and zeroes any value that is not. That check runs on every frame of every run, yet for almost every real setting the value cannot overflow. LFO rendering is a hot path, so the per-frame check costs time for nothing. I want the common case to skip the check while the output stays bit-identical to today. That includes pathological settings such as a huge depth times scale, whose values overflow and must still come out as 0.

Today RunLanes splits the frames into runs of kSineRun. For each run it computes the exact sine and cosine of the start phase with SinCyclesLanes. Each frame inside the run comes from emit, which rotates that pair by the precomputed turnCos and turnSin for step k and multiplies by amplitude and sign. emit then always does SelectLanes(FiniteLanes(v), v, zero), so a non-finite value becomes 0 before the shaping and the store. The run loop has two paths: a fast one, where all lanes satisfy at >= 0, step >= 0 and the phase ahead stays below 0.9999, which advances by plain additions, and a general one that does the WrapPhase logic. Both call emit the same way.

The finiteness select is only needed when v can actually be non-finite. A turned value is the sine and cosine of the run start combined with turns built from a finite step, so its size is about 1 when all of those are finite. If the amplitude and the sign are each at most 1e150 in size, the product stays far from overflow. I can test that once per call with amplitude*amplitude <= 1e300 and sign*sign <= 1e300, plus FiniteLanes(step). Squaring avoids calling abs, and a NaN fails the <= comparison, so NaN settings fall back to the checked path. Per run I also need the freshly computed sine and cosine to be finite in every lane, since a NaN start phase would make them NaN. When all of that holds I call this finiteRun, and the select can be skipped with no change in output.

Rather than a runtime bool inside emit, I pass a std::true_type or std::false_type and branch with if constexpr. That way the compiler produces a separate loop body with no select at all, instead of a branch or a blend on every frame. I only add the unchecked variant to the additions-only path, which is the one nearly every run takes. The wrapping path stays checked; it is rare, and duplicating it would add code for little gain. AllLanes makes the decision for the whole vector, so one odd lane sends the group to the checked path, which is still correct.

Edge cases: NaN start phases, the other polarity paths, and shaped output all still go through the same shaping code after last is set. The unchecked branch only drops a select that could never fire. Infinities in amplitude or sign fail the bound, so they are checked. The bound leaves ample headroom for rounding in the turn products.

The test should add a group whose depth and scale product overflows, for example 1e200 each, next to an ordinary LFO. Every value of that LFO is infinite, so the expected output is 0, and a baseline comparison should show the results unchanged. The Setting struct needs a depth field, defaulting to the previous 0.8, and Compare should use it in place of the hard-coded value.